The analytics report UI test fixture carries its own copy of the report-test setup. That copy covers registering the entry and report classes, fixing the period to 2024, inserting journal lines inside a transaction, sizing and activating the window, and resetting the last printed page. It also has its own line-insert and label-text helpers. Other report UI tests probably need the same preparation, and the duplicated copies will drift apart. The wanted outcome is one common fixture for report UI tests. Each test should only declare the journal entries it needs.

Right now AnaliticaUi derives from test::MasterdataUi and overrides SetUp. Its SetUp calls registerEntriesClasses and registerReportsClasses, sets Config.Periodo to 2024, and refreshes oRSConfig. It then opens a transaction, inserts about a dozen Apuntes rows through a local linea helper, marks asiento 3 with Color 2, and commits. Last, it resizes the window to 1200x760, waits for the window to become active, and calls TFormPrint::LastPagePrinted(0). It also defines a static texto helper for QLabel text. None of this is specific to analytics apart from the data rows, so any other report test would have to copy it.

I plan to move the generic part into a shared test::ReportsUi base, declared in reports/reports_ui_support.h. The base owns SetUp, the transaction, linea and texto, and calls a virtual lineas() hook between BeginTrans and CommitTrans. AnaliticaUi then only overrides lineas() with its rows plus the Color update. I prefer a data hook to having each fixture call a helper from its own SetUp. The hook keeps the order fixed: period configured, then data inserted, then window activation and print-counter reset. It also means no fixture can forget the commit or the HasFatalFailure check.

The UPDATE on Color runs inside lineas(), so it stays within the transaction, as it does today. I still need to check that the base exposes linea, db and texto as protected, because the tests below probably use texto. The new header has to exist with that content and be part of the test build. The existing TheSearchPageFindsSavesLoadsAndPrints test should pass unchanged. That shows the base reproduces the same period, data and window state the old SetUp produced.